The prop market's data class has public methods named InitPropsMarket, OnPropCatalogue, OnOwnedProps and BuyProp. These read like leftover event handlers and do not follow the lower-camel naming the rest of the code is moving to. They should be renamed to say what they do, with callers kept working and behaviour unchanged.

Today PropsData exposes four PascalCase entry points. InitPropsMarket clears the market back to start-up state. OnPropCatalogue parses message 133/0. OnOwnedProps parses 133/1. BuyProp sends a purchase for a visible cell. The same class already uses lower-camel names such as setMarketRepaint, typeCount and tabOfProp, so the public surface is mixed. I am renaming them to resetMarket, readCatalogue, readOwnedProps and buyProp. Those names describe the action rather than the message that triggers it. The bodies stay as they are apart from the renamed helper calls, and the header comments keep their message numbers.

Other code changes with this. The implementation now calls IniFile::load and sender.sendPacket instead of the capitalised forms, so those helpers are renamed too. The data tests and the market-window tests call the new names, and the window's accessors get descriptive names in the same pass. Every other caller, probably the message dispatcher and the buy buttons, still needs a look. No test asserts on behaviour that changes; the existing tests only need to compile and pass under the new names.